Today SideFileName gives a document with no dot in its name a side-file path anyway. It appends "." plus the extension, even when the only dot is in a folder name such as "/data/v1.2/run". A document without an extension should get no side files at all, so that nothing beside its folder is created or touched.

Under its current contract, SideFileName takes the path up to and including the last '.' and appends `ext`. A path with no '.' gets "." + ext appended. That fallback means "run" becomes "run.CAL". The test name says the side file replaces the last extension, so "/data/v1.2/run" is probably meant to yield "/data/v1.2/run.CAL" and not "/data/v1.CAL". Either way, a name with no extension still gets side files written beside it, outside anything the user chose. I want such a document to have none: the result is the empty string, and callers can treat that as "no side file". Those callers probably need a look so they skip an empty name and do not try to open or delete "".

The tests should pin down five cases. A dot in a folder name is not an extension, so "/data/v1.2/run" gives "". A bare "run" also gives "". Multi-dot names still replace only the last extension, so "/data/a.b.TYD" becomes "/data/a.b.KKA". A trailing dot, as in "run.", still counts as an empty extension and gives "run.DEC". I'll update the header comment to match.